Animated images whose frames cover only part of the animation's logical screen are drawn as just that frame rectangle. Each displayed frame should instead be composed at its offset on the full screen, and the whole screen drawn, so the picture keeps a stable size and content.

Today, in the AnimatedPicturesDrawTheirFrameAtItsOffset test, both flavors expect the picture call to cover only the frame's own rectangle, "B4,2,8,6". The image occupies 1,0,21,10, which is the 20x10 screen. For StaticText, the copy first clears that whole area in white. A Label gets no such clear. So whatever lies outside the frame rectangle is probably never repainted there, and the area the animation owns is only partly drawn. I want the renderer to keep a screen-sized surface, compose the current frame onto it at its offset, and hand the whole screen to the picture draw. The alternative of clearing the background for Label too would not keep content from earlier frames, so it seems weaker.

The expectations change to "B1,0,21,10" for both flavors. The StaticText rectangle clear, "1,0,21,10:white", stays as it is. The test should pin down that the picture bounds equal the full screen at the image position, whatever the frame's offset. The frame-decoding and drawing code still needs a look to see where this composition belongs. I also need to check how disposal and transparency act on the composed screen between frames.